The schedule cannot exchange data with other calendar programs. Tasks can only be imported and exported as the program's own CSV, so a user cannot move appointments, plans or to-dos to or from a phone or desktop calendar. The task window should be able to export the whole schedule as an iCalendar (.ics) file and import one. An import should then report how many items were added, merged, skipped as duplicates or simplified. This matters because most calendars speak iCalendar. The address book is getting the same kind of exchange through vCard.

Today the task form's toolbar offers btnReadIn and btnExpCur for the CSV round trip, next to preview and print. There is no other way in or out. The task window has nothing to hand, so the interchange format itself has to come from somewhere else. I'm putting the format work in a scheduler-level module built on libical. It exports every row of Task whatever the filter shows. It imports by reading the whole file first, and it takes its words from an ICalTexts value built from the current language. That leaves the form with only wiring to do: two new toolbar actions, "导入iCal" and "导出iCal", sitting after the CSV pair, each connected to its own slot.

I'm keeping iCal apart from the CSV buttons instead of adding a format choice to them. The CSV path has its own dialog flow, and iCal import needs a different result report. I'm modelling the two handlers on the address book's vCard handlers, so both windows behave the same way. They pick the file with AskOpenFile and show a TransferProgress while the import runs. They save with SaveTable, report failures through ShowFailure, and finish with ShowImportSummary.

For export, AskOpenFile is titled with the "SpecifyExpFileName" text, offers the "MyTask" text as the name, and is filtered to the "ICalFile" description and the "ics" extension. A cancelled dialog returns early. If the chosen name has no suffix (checked with QFileInfo), I append ".ics", so other calendars recognise the file. The export writes into a count, and on success the "ExportDone" text shows that number. On failure it shows "SaveFailed" with the status.

For import, the TransferProgress sits in its own block, so the progress dialog is gone before any message box appears. SaveTable runs only if the import succeeded. After that I reset m_marksMonth to 0 and call refreshPage whether or not it worked. A save failure can still leave the dataset changed, and the month marks must be recomputed in any case. Only then do I branch: "ImportFailed" on error, or the summary with result.added, merged, skipped and simplified. The module undoes its own partial work, so the form doesn't have to.

Other things change with this. The header needs the two new action pointers and the two slots. markMonth also needs adjusting. AnniversaryContact's birthDay and memoDay are no longer plain QDate values that I can compare by month. They are Anniversary values, so I iterate over pointers to them and ask each one, through within(month), which day it falls on in the month being marked. A contact without the date, or whose date doesn't land in that month, gives nothing. The language texts "ICalFile", "ExportDone" and "ImportFailed" are probably shared with the vCard work, but I still need to check that each exists in every language file.

The test should drive the real buttons, not the library. I add one task, hook the message box to collect texts, and hook the file dialog to return a path in the temp folder. Triggering btnICalExp should give exactly ExportDone with 1. Then I point the dialog at an iCal fixture and trigger btnICalImp. That pins the summary text to five added, one merged, zero skipped and one simplified. The record count should then be six, which shows that the import's rows were saved next to the existing task.